When the instrument sends a reply that cannot be read as the type a read or query asked for, the caller gets a bare E_UNEXPECTED with no driver error code and no message. It looks like an internal fault rather than a bad instrument reply. That failure should be reported the way other driver errors are, as an "unexpected response" from the instrument, with its message recorded. It should hold for single numeric reads and for formatted reads and queries. Other failures, such as timeouts or bad arguments, should come back as they do now.

Today `ScanNumber` calls `Scan` with "%le", and `ReadTyped` and `QueryTyped` call `ScanInput` with the caller's format. Whatever HRESULT the scanner gives back goes straight to the caller, or into `Finish` for the typed operations. When the buffered reply does not parse as the requested type, the scanner returns E_UNEXPECTED. Nothing routes it through `reporter_`, so it carries no driver code or description. From the caller's side it is indistinguishable from a generic internal failure. The fault belongs to the instrument, and the driver already has `core::Code::UnexpectedResponse` for that.

I'll add one small private member, `ReportUnexpected(HRESULT)`, declared in the class header next to `ScanNumber`. It passes every code except E_UNEXPECTED through untouched, and turns E_UNEXPECTED into `reporter_->Report(core::Code::UnexpectedResponse)`. I'll wrap the scanner's result with it at all three call sites. I'm not mapping inside `Scan`/`ScanInput` themselves. They are shared helpers that already take the reporter, and other callers may want the raw code, so that probably needs a look before going further. Putting the mapping at the session's read paths keeps the decision local to "reading an instrument reply". Success codes pass through, so `ReadTyped` still discards the rest of the read on success when `flush` is set. On any failure, mapped or not, it still skips that discard, as before. `ScanNumber`'s overflow path is separate and unaffected.

Tests should feed a reply that cannot be scanned as a number into a numeric read and into a typed query. They should check that the returned code and recorded message are the unexpected-response error, not E_UNEXPECTED. A well-formed reply should still succeed, and a timeout or invalid-argument failure should keep its original code. The unconnected test session is moving out of the io namespace into test support, so the tests that include it need their includes and names updated.